Under a ThreadSanitizer build, the desktop calendar store tests report races from inside GLib and GIO, which are not built with the sanitizer. The tools these tests start should stop flagging races in those two libraries. Our own code must stay checked, and any TSAN_OPTIONS the user already set must keep working.

In SetUp the fixture already writes an LSan suppression file into folder_ that covers libglib-2.0.so and libgio-2.0.so. It points LSAN_OPTIONS at that file through overrides_, and these overrides probably become the environment of the tools and daemons the test starts. TSan gets no such treatment. Because GLib and GIO are not instrumented, TSan sees memory handed between their threads but not the locks that order it, so it reports false races. I'll write a second suppression file with race entries for just those two libraries, which leaves our own code checked, and point TSAN_OPTIONS at it.

Unlike the LSan line, I won't simply overwrite the variable. Someone running under TSan may already have TSAN_OPTIONS set, for example halt_on_error or their own suppressions. So I read the current value with getenv and append suppressions= with a ':' separator. The separator is added only when the existing value is non-empty, so a null or empty value yields just the suppressions entry. In a non-TSan build the variable is simply ignored. To test this, run the suite under TSan and check that it passes without GLib/GIO race reports, and that a preset TSAN_OPTIONS still takes effect.